Several sync-thread test files each define their own way to read get_sync_status and their own loop for waiting on a condition. The loops differ in step and limit, and some do not check the call's return value. The tests should share one status reader and one polling wait, with a single time limit, so the suites stay consistent and easier to maintain.

In this store-follow test I have a file-local Status() that calls get_sync_status and discards its return code. I also have NotWatching(), which polls every 10 ms for up to 800 rounds, about 8 s, until the thread stops watching. The health test has the same Status() as a member (that one does check the result is 0) and a WaitUntil polling every 5 ms for at most 5 s. The gateway test builds a SyncStatus by hand twice. I'm moving one Status() that expects 0 and one Eventually(done) into the shared library test support. Eventually polls every 5 ms for up to 1600 rounds, the same 8 s, and returns done()'s last answer.

Here that means dropping both local helpers and waiting with Eventually on !Status().watching. A general predicate is better than a NotWatching-style helper per condition. Every Status() call now also checks that get_sync_status returns 0. The health test's 5 s wait becomes 8 s, which only loosens it. The overflow and rewritten-device cases move elsewhere along with their hold hooks, so the includes they needed go too.